The text shown to users about portable installation says the target machine needs glibc 2.36 or later. The stated minimum now needs to be 2.35, so that users whose systems have glibc 2.35 are not wrongly told they cannot use Lockmere from a USB drive.

The builtin text at index 93 in the Texts array explains portable installation. It lists the host requirements as an x86-64 Linux desktop with glibc 2.36 or later, on X11 or Wayland. The wording is otherwise fine. Only the version number should change, from 2.36 to 2.35, presumably because the build now targets 2.35 as its baseline. I keep the rest of the sentence and the index comment as they are, so the entry stays at slot 93 and BuiltinTextCount does not change.

Other places probably still need a look. The build or packaging settings that actually set the glibc baseline should match, or the message will be untrue. Translations or localized copies of text 93, if any, should get the same number. Any other user-facing mention of the minimum glibc version should be checked too. A test could check that the string at index 93 contains "glibc 2.35 or later", and ideally that the portable binary runs on a 2.35 system.